The code that walks a page's template tree (templates used by the open content, then the templates those use, depth first) is written three times, each slightly differently. The record dump recurses and tracks open templates itself. Text search uses its own explicit stack. Package tag collection recurses with its own depth cap. Cycle handling, nesting limits, closing templates and what happens when a template won't open all differ. I want one shared walk that all three callers use, so the rules live in one place. The record dump's output must stay the same.

Today `PrintContent` prints the open content's records, then calls `PrintTemplates`. That loops over `GetTemplCount`, opens each template with `EditTemplate`, and prints its index and handle. If `IsOpenAbove` finds the handle in `path_`, it notes that the template draws itself. If `path_` has reached `kMaxNesting`, it notes that nesting is too deep. Otherwise it pushes the handle and recurses into `PrintContent`. It calls `EndTemplate` after every template and fails on the first open or read error. The other two walkers repeat the same open, visit, descend and close pattern with their own bookkeeping. That duplication is the problem.

I'll add a shared walker. It owns the traversal, the pairing of `EditTemplate` and `EndTemplate`, and the stack of open handles. Each visit gets a step carrying the index, handle, depth and whether the template is already open above. The callback answers enter, skip or stop. I prefer this to a plain iterator: each caller decides per template whether to descend, and the record dump needs to end the whole walk on a read failure. Cycle detection moves into the walker as `drawsItself`, because a template that contains itself would loop any walker. Depth limits stay with the callers, since their caps and messages differ. A parameter for unopenable templates lets tag collection keep skipping them. The record dump and text search keep failing on them.

In the record printer, the record loop becomes `PrintRecords`, and `PrintContent` becomes records plus one walk. Indentation is `indent` plus two spaces per depth, with records two spaces further in. This should reproduce the old recursive layout, but I need to confirm the walker's depth starts at 0 for top-level templates. Otherwise the `>= kMaxNesting` check moves by one level. `path_` and `IsOpenAbove` go away. Text search routes its library failure through `RaiseLibraryFailure` when the walk returns false. Tag collection drops its depth argument, so its call site changes too.

Tests should pin down several things:
- The printed output for nested templates is unchanged, including indentation.
- A self-referencing template prints "draws itself, not shown again" once and isn't walked into.
- Nesting stops at the limit with "nested too deeply, not shown".
- A failing `InitStack` inside a template makes `PrintContent` return false.
- Every opened template is closed, including on early stop.